When an entry contains a lone UTF-16 surrogate and a case change makes the text longer (for example "ŉ" upper-cases to "ʼN"), the surrogate comes out as U+FFFD. The entry's own characters change in the output. It then sorts as if it held the replacement character, and it is reported as a duplicate of an entry that really contains U+FFFD. Lone surrogates should survive every case change unchanged: in display, in the sort key, in header letters and in duplicate comparison.

Today the code maps case on a temporary, for example `entry.toString().toUpper()` in `docasechange`, `sortKey`, `headerLetter` and `appendAsciiForm`, and `toUpper().toCaseFolded()` in `caseFoldedForComparison`. Calling the mapping on an rvalue sends Qt down an in-place path. When the result grows, as "ŉ" does when it becomes "ʼN", that path turns an unpaired surrogate into U+FFFD. So U+D835 followed by "b" can sort after U+E000, even though by code point it comes before it. Worse, "ŉx" with a lone surrogate and "ŉx" with a real U+FFFD probably fold to the same thing and count as duplicates. My fix is two small helpers, `upperOf` and `lowerOf`. Each keeps a const lvalue copy and maps that copy, which forces Qt to build a new string. Every mapping call except the one in `SortList::sortKey` goes through them, including the capitalise helpers. I choose this over scrubbing or re-inserting surrogates afterwards because it leaves Qt's mapping rules alone and only avoids the path that loses characters. `SortList::sortKey` gets the same treatment with a named local.

The test should pin down three things. First, ascending order with accentsort off places the surrogate entry before U+E000 and U+FFFD. Second, AllUpperCase, CapitalizeFirstWord and CapitalizeEachWord on "ŉx" plus a surrogate keep the surrogate after the longer "ʼN". Third, with checkdups on, that entry and its U+FFFD twin both stay in the result, so the count is 2.